The dialog tests are brittle. The font chooser test insists the chosen font comes back bold even when the font picked in the dialog is not bold, which depends on the machine's fonts. The file chooser test's direct accept call on the dialog may not build. Both tests should pass reliably wherever they run.

In the font chooser test, the modal handler picks a font, and the test checks that `first->Face` matches `FromQ(picked.family())`, then asserts `first->Bold` outright. Whether `picked` is bold depends on which font the dialog settles on, probably tied to what is installed, so a hard true is the wrong expectation. What matters is that the chooser passes the dialog's boldness through. Comparing `first->Bold` with `picked.bold()` pins exactly that, in the same way the face check already works.

In the file chooser test, the handler calls `dialog->accept()` on the file dialog. `QFileDialog` probably declares its `accept` override non-public, so the direct call may not compile. Casting to `QDialog*` reaches the public virtual, and that still dispatches to the file dialog's own accept, so the selected file still goes through. The tests should still check the filter list and the chosen plugin path as they do now.